The wallet core's checking and ticket functions return a status, a result or a bool that callers can silently discard. Examples are is_current_ticket, require_session, check_ticket, profile_ticket and end_ticket_session. A call like check_ticket(core, t); compiles cleanly even though it does nothing useful, so an ignored kLocked or kStaleTicket goes unnoticed. The compiler should flag every call whose answer is dropped, here and across the other core headers, so these gates cannot be skipped by mistake.

Today these declarations return CoreStatus, CoreResult<Ticket> or bool with no attribute. That includes the noexcept is_current_ticket. The guards are only meaningful if callers inspect what comes back. check_ticket and require_session apply the idle rule, but their real job is to report kLocked, kStaleTicket or kLoginRequired, and a caller that drops the value proceeds as if the check passed. end_ticket_session may refuse with kStaleTicket and keep the session, and a discarded answer hides that too. A naming convention or a code-review rule would not catch a dropped return. Marking each declaration [[nodiscard]] makes the compiler do it.

I apply the same treatment to the sibling headers: the orvex draft functions, the login steps, open_wallet_core and the save functions, is_unlocked, and begin_unlock/finish_unlock. Functions that return void, such as touch_activity, lock_wallet and end_session, stay as they are. decrypt_for_unlock is also left alone for now. Where a signature already spans lines, I put the attribute on its own line.

Existing call sites need a look. Any that really intend to ignore a result should say so explicitly with a cast to void, not rely on silence. If the build treats warnings as errors, each such site becomes a hard failure that must be fixed. Behaviour does not change, so there is nothing new to test at runtime. The meaningful check is that the whole project builds warning-free with the attribute in place, and that a deliberately discarded call triggers the diagnostic.